Loading a large project reads its dialog array strictly in order on the parser's thread. The element feed receives one parsed element at a time and has no way to let other work read part of the array in parallel. I want a feed to be able to have runs of elements read elsewhere, such as on a helper thread, starting from offsets it only guesses. The result must match an in-order parse exactly: the same elements in the same order, the same tree, the same success or failure and the same error text. This should hold wherever a guess lands.

Today the feed interface is narrow. When the parser opens the array it was asked to feed, ReadArray calls ArrayBegins with nothing. Then ReadFedElement parses each element into its own arena and passes it to TakeElement. Whatever the feed leaves behind is adopted back into the tree. The feed never learns where the array sits in the text, so it cannot start reading anywhere itself. The dialog loader's only relief is a cap on waiting messages, kMostWaiting, past which the parser's thread reads the next message itself. That limits memory use, but it does nothing to split the work.

To read a large dialog array from both ends, the helper thread needs four things: the text, the array's offset, the nesting depth, and the scan mode. ArrayBegins should therefore receive a description of the array's place. The reader takes the scan mode at construction so it can pass that mode on. The harder problem is choosing where a run starts. The dialog side can only guess, by looking for a brace after a comma followed by a 'Command' key. That pattern can also appear inside strings, event arrays or nested objects. I could try to make the guess reliable by scanning the text for real element boundaries. Doing so means tracking strings, escapes and nesting, which is a second parser.

Instead, the parser checks each guess. The feed names its next offset. While reading elements, the parser skips whitespace, and once it reaches that offset it offers the hand-over at its own position, which is a real element start. The feed runs the read from there up to its next guess and reports whether it succeeded. The parser skips ahead only on success; otherwise it reads the elements itself. A guess that is wrong, or that the parser passes without it ever matching an element start, therefore costs nothing. The feed also has to discard any elements it recorded during a failed run, because the parser will feed them again.

The edge cases all come from that rule. A guess may fall before the array, after it, inside a string containing brackets or escaped quotes, inside a nested array, on whitespace, or inside a faulty element. It may also fall on a repeated key whose array is read twice, where ArrayBegins fires a second time and the feed must reset its position. Faults need the most care. A bad token, an unclosed nested array or a trailing comma must produce the same error text whether or not a run was handed over, because the parser re-reads any failed run. Both JsonScan modes go through these paths and must agree.

In the test file, RecordingFeed needs the new ArrayBegins signature. I'll add a feed that reads its runs through the public element-run reader, using a guess list, and `<utility>` for the std::move.

The test should try every single offset and every pair of offsets, the second after the first, across texts with tricky strings, nesting, a repeated key, a bad element, a broken nested array and a trailing comma. It runs under both scan modes. Each case must match a plain parse in success, error text, the recorded sequence of fed elements, and the resulting root. The test must also count hand-overs that actually succeeded and require some for every text, so it cannot pass by never splitting. The dialog-level test of reading from both ends is separate.